The C++ sources do not match the project's formatter. The line breaks come out differently from what the formatter produces, so running it churns unrelated lines and clutters reviews. The code should be reformatted to the formatter's output with no change in behaviour.

In this header, the identity overload failure_of(Failure) is written as a one-line inline body. The annotation() member of ToPython<std::optional<T>> is spread over three lines, although it fits within what looks like a wider column limit. In the bindings source, calls such as await_reply's parameters, the message built in write_raw_bytes and the ask call in write_raw_packet are wrapped as if for a narrower width. The likely cause is that the formatter settings (column limit, and whether short function bodies stay on one line) changed, or were never applied. So the fix is to run the formatter over the affected files, not to hand-edit single spots, which would drift again.

Nothing semantic moves. The strings, argument order and return values all stay the same. The one odd result is the two spaces after p.left_arm[0], which come from array alignment and should be accepted as the tool's output. A test would only need to confirm that the project still builds and that a second formatter run leaves no diff.